The short-message queue code handles its crash-safe file writes on its own. To drop the first record it writes the rest to a per-terminal scratch file and renames it over the original. When an append fails partway, it cuts the file back to its earlier size using std::filesystem. Other parts of the project need the same two guarantees. Keeping separate copies invites drift in exactly the paths that protect queued messages from a crash or a full disk. The queue should get both guarantees from common code, with no change in what ends up on disk.

Today RemoveFirstRecord reads the whole DCB file, clamps recordBytes to its size, and writes the remainder to a scratch file named from swapDir and the DCB id. If the write and the close both succeed, it renames that file over the original; otherwise it deletes the scratch file and leaves the original alone. QueueShortMessage opens the file for append and, on ENOENT, creates swapDir and tries again. It reads the old size through std::filesystem::file_size, writes the record, and on any write or close failure after a successful size read calls resize_file to cut the file back, so a partial record cannot merge with the next one. Both are general patterns that only happen to sit in this file.

I want to call shared helpers instead: ReplaceFile for the whole-file swap and AppendWhole for the append that either lands completely or leaves the file as it was. That removes the <filesystem> include and the inline scratch-name builder here. I prefer this to keeping ScratchPath and giving it a generic name. The id-based scratch name only makes sense for this one file family. A helper keyed on the target path can serve every caller.

Some details need checking in those helpers, because the callers here depend on them. The retry in QueueShortMessage tests errno after AppendWhole fails. The helper must therefore leave errno as ENOENT when the directory is missing, and must not overwrite it during cleanup. The old comment noted that files for different terminals are rewritten concurrently by their own senders. ReplaceFile's scratch name probably has to be unique per target path, or two DCB ids would collide. A zero-length remainder, which happens when the record is at least as big as the file, must still produce an empty file, as the old code did. When the write or rename fails, the original must survive and no scratch file should be left behind. The trim comment now sits beside the AppendWhole call, and the error log and early return stay as they were.

Tests should cover the following cases. Removing the first record leaves exactly the following bytes. An oversize recordBytes empties the file. A failed append (for example, a full disk simulated by a tiny filesystem or injected short write) leaves the file at its prior size. A missing swap directory is created and the record still lands. Parallel removals on two DCB ids both finish correctly.